Typing a plain command such as OSMODE or OSNAP at a drawing's command line in the built-in host does nothing today. The text is only recorded, so there is no way to change the running object snaps from the keyboard, and unknown commands get no feedback. The host should answer such typed commands itself: ask for the new value and accept the answer. Escape should drop a waiting question. Anything else typed should be answered with "Unknown command". Text arriving through SendCommand should still only be recorded.

Right now CommandLine::receive records every piece of text and splits it into entries. complete() then handles only LISP load expressions and the companion calls such as "(AcadQtb_GaS)". Any other entry is appended to entries_ and ignored. cancel() only clears the partial entry. complete() has no idea where an entry came from, so it cannot tell a keyboard entry from one that arrived through SendCommand. I add the source as a parameter to complete(). An entry then goes to the host's own command handling only when it came from Keys and does not start with "(".

I keep OSMODE/OSNAP, the "Unknown command" reply and the pending-question state in a separate HostCommands member. That way they stay out of the LISP and companion-call logic. CommandLine owns it and gives it prompt() as its way of writing to the command line. cancel() also cancels it, so Escape drops a waiting question as well. commands() exposes it so the window can show the waiting question as its prompt. The record also needs to know whether the keys typed answered a question, and the CommandRecord type needs that field. Tests should cover these cases: OSMODE followed by a value, an unknown name getting "Unknown command", SendCommand text not triggering any reply, and Escape clearing the question.